The test suites name their fixtures and test cases in snake_case, for example statistics_test with one_item, or choose_test and binfile_test. GoogleTest's own convention is PascalCase for both. The names are also inconsistent across suites, since the fixtures come from shared helpers like open_database_test. Test suite and test names should follow the PascalCase convention everywhere. That way test output, filters and reports read consistently and match what GoogleTest users expect.

In this file the fixture is statistics_test, which derives from open_database_test. Its cases carry snake_case names such as empty_database_fills_only_the_network_figures, one_item, averages_and_rates_over_several_items, pass_percent_counts_grades_from_three and category_counts_walk_the_tree. GoogleTest recommends PascalCase suite and test names. It also advises against underscores because it builds class names by joining suite and test with one, so snake_case can lead to collisions and odd filter strings. I want StatisticsTest with names like EmptyDatabaseFillsOnlyTheNetworkFigures and OneItem.

I'm only renaming what each test file defines itself: the fixture class or alias and the TEST_F names. Shared base fixtures such as open_database_test, ui_test, qt_test and clean_state_test keep their current names for now. Renaming them would touch helper headers and every user of them, and that is a separate decision. Using aliases like "using DayNumberTest = clean_state_test" keeps each suite's own name independent of its base. The bodies don't change: graded, add_category, statistics and the EXPECT lines stay the same. Each rename has to be a straight translation of the old words so the meaning of the name survives. Short words like "a" become "A", as in ALoneRecentItemIsShownAgain.

The same rename has to happen in the other suites too: day-number and choose, binfile, add screen, and single instance. Any CI scripts or gtest_filter patterns that name the old snake_case suites probably need a look and an update. No new tests are needed. The check is that the whole suite still builds and every renamed test still runs and passes under its new name.